The firmware command waits a fixed five seconds for the restarted board, which makes every test that runs it slow. I want the programs to keep that five-second wait while tests can shorten it and still check the command's timing, key hand-offs and progress bar.

Right now buttonFirmwareClick closes the board and then loops 100 times. Each step sleeps 50 ms, sets the progress bar and processes events, so the total of about five seconds is hard-coded into the sleep. Tests can't change it, so each firmware test pays the full wait. They also carry fixed bounds, between 4.5 and 8 seconds, and fixed timer shots at 1 s and 3 s. I'll keep the default as a constant in the header and hold the current wait in a file-local variable with a setter and getter. Only the GUI thread runs the command, so a plain variable is enough. Passing the wait through FirmwareCommandTarget would also work, but it would change every caller to get a number only tests need.

The loop keeps its 100 progress steps. The sleep becomes the wait divided by 100. That integer division truncates, so a very short wait could round down to a zero sleep. The tests have to set the wait in SetUp and restore the default in TearDown. They should place their snapshots at shares of the wait and bound the close-to-reopen gap relative to it. The shortened wait must still be long enough for the player's key reader to retry after its failed read. A separate test should confirm the default stays at five seconds.